Pointing the log option (`-l`) at `/dev/null` should work the same way `/dev/null` already works as input: a plain way to throw the log away. The run should exit cleanly and not treat the device as a regular log file whose stored contents matter.

The `DevNullIsAnEmptyStream` end-to-end test already checks that `/dev/null` given as the input (`-i`) is an empty stream. It expects exit code 0, no "Cycle" in the console output, and a zero-size `out.bin`. A user who wants to discard the log would naturally pass `/dev/null` to `-l`. The log handling probably assumes a regular file, for example by checking, truncating or renaming it, and that is likely to fail or complain on a character device. Since nothing stored is at stake, the log side needs to accept a character device.

I want this pinned down in the existing test rather than a new one. That keeps a single run in which `/dev/null` is both input and log, and the test should still expect the same clean outcome. The log code itself probably needs to recognise non-regular files and skip its file-only steps. That still needs a look.